When an export stops, each video encoding worker's encoder state, which for an intra-only codec holds a worst-case packet buffer of tens of megabytes, is freed only when the worker object is destroyed. That happens one worker after another. Stopping should free these resources promptly and side by side across the workers.

Today the VideoWorker destructor calls sws_freeContext, avcodec_free_context and av_packet_free. A worker thread that sees `stopping` while waiting on jobsChanged just returns, so its encoder lives on until the VideoWorker itself is destroyed. When that happens is probably outside the worker loop, so the large intra-only buffers get freed one by one on a single thread. I will move the frees into a release() method and have the destructor call it. Each worker calls release() on its own thread as it sees `stopping`, so the frees happen in parallel. release() must be callable twice, because the destructor runs it again. The libav free calls already null their pointer-to-pointer arguments, but sws_freeContext takes the pointer by value, so I pass it through std::exchange(sws, nullptr).

I unlock jobsMutex before releasing. Otherwise the workers would queue up on the lock and the frees would be serialized again. A test should stop a writer with several workers and check that nothing is freed twice, for example under a sanitizer. It should also check that a worker that never got a job still shuts down cleanly.